Two source files each carry their own private helper that turns an int into decimal text, one returning std::string and one returning QString. Integer formatting should live in one shared place alongside the other number-to-text helpers, so both callers produce identical output and stay consistent.

This file has an anonymous-namespace `decimal(int)` that runs std::to_chars into a 16-byte buffer and wraps the result in a std::string. `searchResultText` uses it to list device IDs as address + 1. The device admin code has a near copy that returns a QString. The number-text module already holds `generalNumberText`, `oneDecimalText` and friends, so that is the obvious home for one shared `integerText(long long)`. A 24-byte buffer is enough for any long long, minus sign included. I prefer one std::string-returning function over a separate Qt overload. That keeps the model layer free of Qt, and the admin caller can wrap the result with QString::fromStdString.

Here I drop the helper and the `<charconv>` include, include the number-text header, and call `integerText(address + 1)`. The admin file gets the same switch. Its `<charconv>` include probably stays, because `parseDeviceId` likely still uses from_chars. A test should pin `integerText` on 0, a positive value like 250, a negative value like -3, and the long long extremes. The search text should still read "Device ID:1 , " for address 0.